When a register change is refused, each window (the family record form, the event table) repeats the same steps. It shows the notices, then a warning if another writer interfered, or else an error made of a failure sentence and the reason. The copies can drift apart, and one (event posting) shows notices even on success before checking. The wanted outcome is that every window reports a refused change in one consistent way.

Right now the header offers RefusedByAnotherWriter, a predicate that compares reg.error with kChangedElsewhereMessage or kBusyRegisterMessage. Every caller in TFVardel::ReportFailure, TFVardel::SupprimerClick, TFEvent::PosterClick and TFEvent::SupprimerClick builds the rest by hand. Each one calls ShowRegisterNotices, picks Warning or Error, and joins its French failure sentence to the reason with "\r". That is four copies of the same branching. I'd rather replace the predicate with ReportRegisterRefusal(window, reg, failure). It shows the notices and then the warning (the reason alone) or the error (failure, "\r", the reason). The callers keep only their own failure text.

The predicate has no purpose beyond this reporting, so I drop it from the header instead of keeping both. In PosterClick the notices now show after the success check on the good path. On the bad path they come through the new function, so each path shows them once. Later, a test could pin down the warning-vs-error split for both writer messages.